Saving over a file reached through a symbolic link turns the link into an ordinary file, so the file the link names keeps its old contents and the link is gone. Saving can also silently overwrite a file that another program put in the target's place while we were preparing our save, and that program's work is lost. Links should stay links, with the file they name being the one replaced. If the target is no longer the file we started from when the save finishes, the save should be refused with a clear message, and the target left untouched.

Today `AtomicFile` keeps the target path exactly as given. It derives the folder from it, builds the temporary file there, and at `Commit` renames the new file onto that path. When the path is a symbolic link, the rename replaces the link itself. `RemoveStale` also searches for leftover temporaries next to the link rather than next to the real file. Nothing records which file was at the target, so `Commit` puts the new file in place whatever is there by then.

For links, I resolve the path once, at the start, with `platform::detail::FollowLinks` from the registry's durable-file code. I still need to check that it follows a whole chain of links and copes with relative ones. Both `target_` and `dir_` then come from the resolved path, so the temporary is made in the real file's folder and the rename stays within one file system. `RemoveStale` resolves its argument the same way, so stale temporaries are found where they are actually made.

For replacement, I record whether the target exists and its device and inode when the object is made. Just before the rename in `Commit`, I stat again. If the file's presence differs, or its device or inode differ, I remove the named temporary when it was created unnamed and raise `PermissionDenied`. The message says that another program replaced the file and that it has not been changed. I compare identity rather than timestamps because the question is whether the same file sits there, not whether it was touched. This check narrows the window but does not close it: a replacement between the stat and the rename still goes through.

The construction-time snapshot is not always the right reference. `WriteWavFile` may already hold the file open as `held`, and that is the file the data came from. So I add `HoldsTarget(int)`, which takes the identity from the descriptor instead; -1 means that no file may be at the target. `WriteWavFile` calls it when `held` is set. Other callers that open the target before building an `AtomicFile` probably need the same call, and I still need to look for them. The header comment also needs updating to describe the symlink behaviour and the refusal.

Tests should cover several cases. Saving through a link leaves the link in place and changes the file it names, and no temporaries are left in either folder. A target replaced between construction and `Commit` makes the save raise `PermissionDenied` with the stated message, leaves the other program's file intact, and leaves no temporary behind. A target that was absent and then appears is refused, and so is one that was present and then disappears. With `HoldsTarget`, the held file's identity decides the outcome, not the file that was there at construction.